When a file fails during a conversion started from the window, the window's worker moves on but drops why it failed. The per-file reason should be kept after the run, so the window can show the user which file failed and why.

Today the worker test checks only that a bad picture moves the progress index on but leaves the counter alone. Nothing confirms that the failure's reason survives the run. The console runs already report per-file lines from the batch engine, using a result that holds the input path, a FileOutcome and a reason. The window path should probably keep the same record rather than a separate one of its own. That is why the test takes in engine/batch.h. The batch code already drops the global Job in favour of file.job when it saves, which suggests the window run is meant to go through that shared planner too.

The test should check that after the garbage file fails, LastRun.results holds exactly one entry. That entry's outcome should be FileOutcome::Failed and its reason "not a PCX picture that can be read". These checks belong before the input files are cleared and the good-file run starts, so the next run cannot overwrite them.